The arena tests each build a missile launch description by hand. They set the launch point to 3200,3200, then the weapon part, the side, and the fire target, and the same six lines appear again and again. The missile tests already have a private helper that does the same thing. I want one shared way for tests to describe a launch from the arena centre, so the tests are shorter and the default launch point lives in one place.

In the Arena suite, FullMissileArrayDropsLaunchesButTheLauncherReloads, DrawAllQueuesEveryKindOfUnit and MiniMapDotsStayInsideTheHundredPixels each declare a TBtMissileInfo. Each one sets x and y to 3200, sets part to kWeapon1, sets country to 0 or 1, and calls target.SetFirePos(4000, 4000). The Missiles fixture has its own Info(part, country, fx, fy) member that fills exactly the same fields with the same 3200 origin. So one piece of setup lives in two places, one of them inline and three times over.

A private helper in each fixture would still leave two copies. I'd rather move Info out of Missiles, rename it MissileInfo, and put it somewhere both suites can reach. Both fixtures derive from ArenaTest, so the shared test base or its header is probably the right home, but that needs a look. The signature stays (part, country, fx, fy), and the origin stays hard-coded at 3200,3200. No call site uses a different origin, so adding origin parameters would only add noise. Each Arena test can then hold the value as a const TBtMissileInfo, because none of them changes it after building it. Every Info call in the Missiles file turns into MissileInfo with the same arguments.

This is a refactor, so the test is the suite itself: the existing expectations must pass unchanged. Those include the 256-missile cap, the spread around 3200 and the damage scaling. A pass confirms the helper fills the same fields, with the same values, as the hand-written code.